Several source files no longer match the project's formatting style. Some lines run past the column limit, for example one test constructing a RecoveryFolder and a push_back in the unfinished-save scan. Elsewhere, long openRetrying and createExclusive calls are wrapped differently from how the formatter would wrap them, and one trailing comment in the RecoveryFolder header has an extra space before it. I want the files brought back in line with the formatter's output so formatting checks pass and future diffs stay free of layout noise. Behaviour must not change at all.

The code in this file works. It opens its directories and files through posix::openRetrying, always with O_NOFOLLOW and O_CLOEXEC, adding O_DIRECTORY or O_NONBLOCK as each call needs. The only problem is layout. In openOwnLevel, in the lock-file open inside RecoveryFolder::write and in readOwn, the calls are broken at places the formatter would not choose. The createExclusive call for the temporary copy is split over two lines, but it now fits on one. Other files have the same drift, and a couple of lines there are plainly too long. The limit is probably 100 columns, judging by where the long lines break.

I will run the project's formatter over the affected files and not hand-edit each spot. Hand-wrapping tends to drift again. Switching formatting off around these calls, or raising the column limit, would hide the mismatch instead of fixing it. Running the tool across the other touched files in the same pass also catches the header comment spacing, the unfinished-save push_back and the over-long test line together. That way the tree ends up in one consistent state.

The main risk in a pure reformat is an accidental token change. Before committing I will check that every flag set, mode argument (0600, 0700) and name expression such as id_ + kLock and id_ + kTemporary is identical before and after. Only whitespace and line breaks may move. Comments beside the changed calls, such as the one about not waiting on a pipe in readOwn, should keep their wording. Whether the formatter configuration itself needs any change still needs a look. I expect it does not, since the new layout appears to follow its existing rules.

No new behaviour test is needed, because none of the logic changes. The existing tests, including the KeeperTest case whose constructor call gets rewrapped, should pass untouched. What actually pins this down is a formatter check, run in dry-run mode and expected to report no differences across the sources. If the project already has such a check in CI, it should go green after this. If it does not, that is worth adding separately.